Two text helpers in the core scanning code still have Polish names and parameter names: usun_spacje_zprzodu and a1_telnet_znaki_w_linii. The rest of the core is moving to English names. These two should read the same way, so the parsing code that calls them is easier to follow. Behaviour must not change.

Right now usun_spacje_zprzodu returns the view without its leading blanks, using isBlank, and a1_telnet_znaki_w_linii takes the last count + 1 characters of an output, or all of it when shorter, and strips carriage returns and line feeds. Neither needs a logic change; only the names do. I'll call them trimLeadingSpaces and outputTail, and rename the parameters to text, output and count, matching the English names the profile and ONT-id parsers are getting (parseProfiles, proposeOntId and the others).

The declarations and their comments in the header must follow. parseProfiles calls the trimming helper, so it has to switch to the new name. The Scanner tests also need updating. They already pin down that carriage returns survive the trim, that a 300-character output keeps its last 101 characters, and that line breaks inside the tail count toward the length. Those expectations stay the same; only the calls change. Any other callers of the old names still need a search.